The tests for the global-memory emulation always unlock a block before freeing it, so nothing checks that a block can be freed while it is still locked, or that its locks are dropped when it is. They also read back the block's size instead of checking that it is the size asked for. The random-sequence test and the threaded test should cover freeing locked blocks, pin the exact size, and still show that every block and lock is gone at the end. Their checks should also be shorter and easier to read.

In BlocksMatchTheModelOnRandomSequences, the free operation first calls GlobalUnlock until the model's lock count reaches zero, and only then calls GlobalFree. The cleanup loop after the sequence does the same for every live block. The threaded test in TableFromSeveralThreadsAndFopenS unlocks twice and then frees. So the path where GlobalFree meets a locked block never runs. The final checks, RkTestLiveBlocks back at its starting value and RkTestTotalLocks at zero, only show that balanced lock and unlock pairs leave nothing behind. Code ported to this layer can free a handle without unlocking it, so I want the tests to exercise that path. The emulation probably handles it already, but I will confirm that GlobalFree on a locked block drops its locks from the total.

The change to the tests is small. The free branch calls GlobalFree directly, whatever the block's lock count, and still expects 0. The final loop just frees every block. In the threaded test, the second lock is left in place and the block is freed while locked. Its comment says so, and the closing RkTestTotalLocks check of zero now means something stronger. I prefer this to adding a separate test for locked frees. The random sequences already reach every lock depth, and the freed handle goes on the dead list as before, so whatever later checks use that list keep running.

The allocation branch has its own weaknesses. It sets b.size from GlobalSize, so a block sized wrongly would be taken as correct. It then locks the new block right away to check for zeroes, which uses up a lock on the failure-injection counter. I will check that GlobalSize equals the random size requested and that the handle has not been given out before. One assertion ties a null handle to due(failAlloc), so both directions are covered: an allocation fails exactly when a failure is due. The zero check moves into the ordinary lock branch. A new block starts with fill 0, and its first lock compares every byte against that. Zeroing is still tested, and lock failures are no longer shifted by an extra lock that only the allocation branch made.

The branches can then form a single if-else chain. The block reference is bound in the condition of the lock branch, so the early continue statements go away. Setting up failures (op 6) will then run to the end of the loop body instead of skipping it. I need to check that whatever follows the chain makes sense after that operation, or at least does no harm. The comment that an empty block is lockable moves to the lock check, since a size-0 block now reaches that code with locks 0.

There are edge cases. With size 0, the loops over bytes and the memset do nothing, but the lock must still return non-null. When the lock count is already 0, unlock keeps the count at 0. Freeing a block whose lock count is greater than 1 is now common, because the lock ops (1–2) can stack locks before a free (op 5) comes.

Some smaller tidying comes with this. The fopen_s checks join each call's return value and its FILE pointer into a single assertion. The threaded test dereferences the int pointer directly. The fill and p fields get comments. What the tests must still pin down: failed allocations match the schedule, handles are never reused while live, the size is exact, new memory is zeroed, contents survive until the next lock, unlock reports whether the block is still locked, and the final count of live blocks and locks is clean even after locked frees.